The calculation engine swallows every exception around host calls. That includes running out of memory and programming errors, so those failures vanish silently and leave cells showing stale or wrong values. Only failed calls into the host program should be absorbed. Any other failure should reach the caller so it can be reported.

Right now the evaluator, the data-table loop and the precedent relinking use catch (...) around host calls. The CalcHost comment only says a call "may also throw, which the caller catches". Because of that, a std::bad_alloc or a logic error is treated the same as a COM call the host rejected. I want one exception type in the host interface header, derived from std::runtime_error, that marks "the host program failed this call". The engine would catch exactly that type. I'd rather not catch std::runtime_error, because library failures such as std::system_error derive from it too. I also considered catching everything except bad_alloc, but that keeps programming errors hidden.

ComError then has to derive from the new type. The recording test host must throw that type too, and gets an out-of-memory switch. Every catch (...) in the engine narrows to the new type. The application's recalculation cycle can then report anything else once. A test should check that a host failure still leaves the cell's old value, and that bad_alloc propagates out of recalculateChanged.